The stream sender treats a title update as something that cannot fail. If the destination does not take a title, nothing notices, and the listeners keep the wrong title on a connection that may already be broken. If a title request hangs, closing the stream hangs with it. A title that is not taken should count as a lost connection: log the error, reconnect, and resend the current title on the new connection. Connections that keep failing straight away should wait longer before each retry. Closing must stay bounded whatever the destination does, and must never report a false loss.

Today a `StreamSink` offers `sendTitle(const StreamTitle&)`, which returns nothing. The sender cannot learn that a title failed, and it cannot interrupt one that is blocked. `open` already takes an `abandon` callback and an `error` string, and reports failure through its return value. The title call is the odd one out. It can sit forever in a network exchange, and the sender's stop then waits on it. I want `sendTitle` to follow the `open` pattern: it takes `abandon`, fills `error`, and returns whether the destination took the title.

A false return should go down the same path as a lost connection. The sender logs the loss line with the destination's `where()` and the title's error, waits out the back-off, reconnects, and sends the title that is on air on the new connection. A connection that is lost again right after it came up should not retry at the same pace forever. The wait grows, so the first such loss says 1秒后重连 and the next says 2秒后重连. The real Icecast sink has to change as well. Its metadata update must honour `abandon` and report its error, and it probably goes through the same HTTP exchange the sink uses elsewhere. I still need to check that.

Closing has two cases. Usually the sink respects `abandon`, so the stop is quick and must not be logged as a loss. A sink may also ignore `abandon` and simply block. Making every sink behave is not something I can promise, so the destructor waits a bounded time for the sender and then leaves it behind. That choice brings its own problems. The abandoned thread still owns its sink and may still return from `sendTitle`. When it finishes it must release the sink, and it must post no event and write no log line, because the output and whatever it logs through may already be gone.

The test double has to survive that. `ScriptedSink` currently holds a `Script&` that points into the fixture, and the factory captures `this`. A sender left behind could outlive the test and touch freed memory. So `Script` moves into a `shared_ptr`: the fixture keeps a reference for convenience, the factory captures the pointer, and each sink holds its own copy. The script also gains three knobs. One makes the first N titles fail with an error. One makes a title wait until `abandon()` is true. One makes a title sleep a fixed time no matter what.

The tests should cover four things. First, a single failed title produces one loss, a second connection, and the exact loss line with "title not answered", and the second connection carries title "A". Second, with three failing titles, two losses show one 1-second line and one 2-second line. Third, a title that waits for `abandon` lets the stream close in under 500 ms, with no loss line and one destination closed. Fourth, a title that ignores the stop for 2500 ms makes the close take at least 1000 ms, since it did try to wait, but under 2000 ms. After that, the abandoned sender closes its destination and posts nothing more.

The shared helper resets a connected output while its title is held and returns the elapsed time. It also prints the duration, so slow machines show how close they run to the bounds.